The console program tests carry their own small utilities: hand-rolled substring counting, raw ifstream and stringstream reads of the ban file and the profile store, and a hand-written connect-and-hello sequence for the IPv6 client. This duplicates what the shared test support already does and makes the file noisy. There is also a separate test that starts a whole server only to show that closing standard input leaves the server running. The file should use the shared support code, and the end-of-input check should become part of an existing test, with the same coverage and one fewer server start.

Today `countOutput` walks `process_.out()` with a find loop of its own. `storeHolds` reads the store through `fileBytes` and looks for the key with `std::search`. The bans test opens `karst-profile-store.bin` with an ifstream and an istreambuf_iterator to check that "Renamed" never reached disk. It then reads `karst-bans.txt` through an ifstream and a stringstream to compare the final text. Each of these does the same job as code in the shared support header, which is moving off `fileBytes` and `<fstream>` toward common byte and text helpers. That header now gains a general occurrence counter, so the console file should count with it too.

I'll make `countOutput` a one-line call to that counter on `process_.out()`. Every whole-file read here becomes a text read through the shared helper. `storeHolds` can then search the text for a string built from the key's bytes. Constructing the string from the key's begin and end iterators keeps its full length even if a key byte is zero, so a plain `find` matches what `std::search` did on the byte vector. I still need to confirm that the text helper exists in the support headers and accepts the `std::filesystem::path` that `store` and `server.file(...)` give it. Once it does, `<fstream>` and `<sstream>` can go from this file.

The IPv6 test builds `before` and `after` by hand because `helloWith` can only reach 127.0.0.1. The support header is gaining a host parameter that defaults to 127.0.0.1. With it, both clients become `helloWith(..., "::1")` calls, and other callers are unaffected. The "list" check also shrinks to a single expression. `helloWith` reports connect and hello failures with EXPECT rather than ASSERT, but the `awaitWelcome` that follows still fails the test if the connection never came up.

The end-of-input test starts its own server, sends "status" without a line feed, closes input, waits for "bans: 0", welcomes a late player, does a round trip, then sends SIGINT and expects exit code 0. The IPv6 test already ends with an unban and a fresh client, which is nearly the same shape. So I'll make "unban ::1" the last, unterminated line, close input, and wait for "unbanned address ::1". A welcome afterwards shows both things at once: the command without a line feed ran, and the server kept serving after its input ended. Finishing with SIGINT and expecting exit 0 keeps the shutdown check. I'll rename the test to say it covers both.

The output mark must be taken before `sendInput`. Otherwise a fast reply could land before the mark and the wait would miss it. I can't go through `server.command` here, because that helper appends "\n", and the missing line feed is the point of this step. Merging drops the separate `roundTrip` and the "status" output. I think the welcome is enough evidence that the server still answers. Round trips are covered elsewhere.

The test should pin down four things. The unterminated final line runs once input closes. An IPv6 player gets a welcome after the unban. The process exits with 0 on SIGINT. The earlier ban still closes the connected player with code 11 and refuses a new connection. The bans test keeps its exact expected ban-file text and its check that "Renamed" never reaches the store.